Typing into a csDropDownList combo box only gives the native one-letter-at-a-time behaviour. Typing "blueb" in a list that holds "blue" and "blueberry" lands on "blue", not "blueberry". There is also no way to make typing open the list. I want the combo to match the VCL's AutoComplete and AutoDropDown. Letters typed in quick succession should pick the first item that starts with the whole run, ignoring case, and a pause should start a new run. Typing a printable character should be able to drop the list down. Both should be settable from described properties, and OnSelect should still fire.

Today TCustomComboBox does not override KeyPress. In a drop-down list each character goes to the window class, which steps by a single letter. My plan is to override KeyPress. After the base call, if the key is still non-zero and the handle exists, a printable key with AutoDropDown set opens the list. With AutoComplete on and the csDropDownList style, the key goes to a helper, SelectTypedItem, and is then zeroed so the native letter step does not undo the choice.

The helper keeps a typed_ string and a lastTypedAt_ tick taken from GetTickCount64, so I need the Clock include. A gap of more than 500 ms clears the run. Backspace trims the run. Control characters and anything above 0x7F are ignored, since I narrow the key to char for CB_FINDSTRING. CB_FINDSTRING already does a case-insensitive prefix match from the start, so I use it rather than walking the items by hand.

When nothing starts with the whole run, the current key starts a new run: "blx" should then stay on "blue". I only select when the found index differs from ItemIndex. On a change I call SetItemIndex, Click and Select, so OnSelect fires just as it does for a mouse pick. AutoComplete defaults to true and AutoDropDown to false, and SetPropertyText needs to accept both names.

The tests turn off the clock's auto-advance and move time forward by hand between runs. The cases pin "blueb" and "BLUEB" to "blueberry", "blx" to "blue", "ab" against "a" then "b" after a pause, and the native result when AutoComplete is off. AutoDropDown should drop the list with AutoComplete on or off. In the skinned test, a ReadOnly combo should neither select nor drop down. That probably depends on the base KeyPress zeroing the key, which I still need to check.